The DI and DI_r2x setup pages each spell out the same reset-and-fill sequence for their two-input layout. That covers clearing common widgets, resetting both inputs, refilling the hour and minute lists, defaulting the keep-alive bit, and loading the stored record into the widgets. The only real differences are that DI_r2x offers hour 24 and shows two counter values. The edge buttons on all three pages also copy the same two-step update. Duplicated code like this drifts when one page is fixed and the other is not. I want one shared behaviour, with each page differing only where it truly has to.

Right now EnablePageDI and EnablePageDI_r2x each carry a near-identical block. It calls resetCommon on the configurer, parameters, result, bar, write and reset widgets, runs resetInput on input1 and input2, refills hours from hourList and minutes from minuteList(kLastMinute), unchecks bit7Clear and checks bit7Set. After decoding the stored record, both set cableBreak, pick bit7Set or bit7Clear from keepAliveBit, call fillInput for both inputs, and select the hour and minute entries. Both then show configurer and parameters and clear result. The only place the two pages differ is a boolean passed as true for r2x. That flag governs resetInput, fillInput and hourList, and it also decides whether value1 and value2 are zeroed on reset and then filled from counter1 and counter2.

Since the divergence follows that one flag, I'll move the block into two free functions in the anonymous namespace, one for reset and one for fill. Each takes the page struct plus withLastValues, and only the value1/value2 lines sit behind `if (withLastValues)`. The page struct already exposes every widget the code touches (configurer, hours, minutes, bit7Set, value1 and the rest), so the helpers need nothing from MainWindow. It's probably the same type for both pages. The `const TwoInputPage &p` parameter only compiles if DI and DI_r2x both produce that type, and I still need to check that.

I'm keeping these as free functions, not MainWindow members, because they touch no window state. The edge-state members and progressTimer stay in the Enable functions. So does ui->label_Logo->hide(), which only the r2x page does. The order inside each Enable function has to survive the move. Reset runs before the timer is created. Decode and fill run after it. edgeState1 and edgeState2 are still assigned from the stored record after the fill, and showModulePage stays last. On the DI page the configurer/parameters/result lines currently run after the edge-state assignments. In the helper they'll run before them, which is harmless because neither touches the other.

The six edge-button slots on DI, DI_r2x and DI4_r2x each do nextEdge then showEdge on a member. A small helper taking the state by reference and the button pointer removes that repetition. The reference matters, since the member edgeState1 or edgeState2 must actually advance. Taking it by value would silently break the rising/falling/both cycle.

There are edge cases to watch. For DI, value1 and value2 must not be touched at all. The page struct may well carry null pointers there, so the guard must wrap both the reset and the fill writes. The minute list refill still uses minutes.size() as its visible count, and hour refill still uses kHourListVisible. The DI4_r2x Enable function has its own layout with more inputs, so I'll leave it alone and only convert its edge slots.

For testing, I want to pin down that opening each page still gives the same widget state as before. For DI, the hour list must have no 24 entry and the value fields must stay untouched. For DI_r2x, the hour list must include 24 and the values must read 0 after reset and then the stored counters. Keep-alive radio selection and cable-break state have to match the stored record. Repeated edge-button clicks on each of the three pages must cycle the state and the button display in the same order as now.